Painting without a window re-queries the desktop manager's window from the server at most once a second, and looking for another program's top-level window asks the server about every window each time. This costs server round trips constantly. The wanted outcome is that a window search is repeated only after the window tree has actually changed, and that a newly appeared desktop window is noticed right away rather than up to a second later.

Right now paintOnWindow keeps its own cache of the desktop window. It holds desktopWindow, desktopFoundAt and desktopLooked, and it calls findDesktopWindow again whenever at least 1000 ticks have passed. That timer is only a guess. It searches again when nothing has changed, and it misses a desktop manager that starts until the second is up. I want the server to tell me when to search again. To do that I will select SubstructureNotify on the root and raise a treeChanges counter on create, destroy, reparent, map and unmap events, and on changes to _NET_CLIENT_LIST.

With that counter in place, the caching belongs inside findDesktopWindow, keyed on desktopAsOf. The caller then just calls findDesktopWindow and falls back to s.root when it gets 0. The fallback also needs a result of 0 to be cached, so that having no desktop manager does not trigger a search on every paint. The same counter can gate findWindow's scan of foreign windows. There I can cache only classes that were absent, because titles change without any tree event. A test should check that repeated paints make no new property queries until a root substructure event arrives.